When the bridge has no live simulator link, because it started without one or because a failed exchange dropped the link, the frame timer keeps firing. The idle hook also stays installed. The process keeps waking for ticks that do nothing. We want the bridge to rest at those times, waiting on messages only, and to resume ticking once the user reconnects.

Right now a start without a simulator logs the reason and leaves the ticks standing still. The phase counter does not move, and Label7 reads "Autopilot not engaged". Likewise, after a failed exchange SimConnected goes false and Button1 is re-enabled, while the stale link stays open until the reconnect. In both cases FrameTimer1 probably stays enabled and Application->OnIdle stays set. The loop keeps waking to run FrameTimer1Timer, which only confirms there is nothing to do. Skipping the work inside the tick is not enough. The fix is to stop the sources of the wake-ups. I disable FrameTimer1 and clear OnIdle whenever the link is absent, and turn the timer back on in the reconnect path once "Connected to FSX" is logged and SimConnected is true.

The tests should pin down several things. On a start without a simulator, FrameTimer1 is disabled and OnIdle is empty. After the failed exchange, the timer is disabled. After Button1 reconnects, it is enabled again, and the next tick still lands on phase 5. The tests keep calling Tick() directly, so the existing checks that idle ticks stand still keep working. I should check that every path that drops the link reaches the same rest state, and that the handshake that comes with reconnecting is already sent before the first tick after it.